The kernel resampler's second (vertical) pass runs only in 256-bit vectors, even on CPUs where the first pass already uses 512-bit ones. We want a faster vertical pass there that produces byte-identical output to the AVX2 path, so results stay the same on every machine.

Today IEKernelRowV_AVX2 turns destination row y's window into pairs of source rows. Each pair's two int16 weights are packed into one int for madd, and an odd window reuses its last row with weight 0 as the second. All of this is built inline, so a 512-bit row would have to copy it. I'll move that setup into a shared IEKernelRowPairs, declared in this header, and have both vector rows call it. I'll also declare IEKernelRowV_AVX512 next to the AVX2 one. KernelTwoPass picks it when simdV holds and IEResampleUseAVX512() is true.

Whenever the sum is negative, the reciprocal is zero, or Bytes is under 32, the wide row hands the row to the AVX2 version. Otherwise it works 32 bytes at a time, and the last block overlaps the previous one instead of running a masked tail. A test should compare its output byte for byte with IEKernelRowV_AVX2. It should cover odd and even window lengths, widths that are exact multiples of 32 and widths that are not, and rows that take the AVX2 fallback.